When the shop collector is blocked by the site, `qinghe-taotu-cli --shop` exits with status 2, the code meant for a wrong address or flag. Scripts chaining it with a second run cannot tell a blocked collection from bad input. A block should report as a collection failure, exit status 1, and the usage text should describe what each exit status means.

Right now `run_shop_command` takes the first entry in `controls.messages()`. It returns `kExitCollected` when the list is empty. Otherwise it maps `shop_texts::kNetworkTimeout` to `kExitCollectionFailed` and everything else to `kExitInput`. The comment there assumes the time-out is the collector's only message. The collector can now also report `shop_texts::kBlockedBySite`, probably defined alongside the time-out text; that should be checked. Since that text isn't the time-out, it falls through to exit 2, which is wrong.

I'll widen the check so either collector message yields `kExitCollectionFailed`. I'm keeping the rule "anything else is an input refusal" instead of listing every input message. That way the input side stays the default, as it is today. I'll also update the comment on `kExitCollectionFailed`, the comment above the check, and the exit-status sentence in `kUsage`. Only the first message decides the status, so a block that follows some earlier input message would still exit 2. I'm leaving that as it is. Tests should cover four cases: the time-out still gives 1, the block gives 1, a refused shop address still gives 2, and no messages gives 0.